ViewEngine::RunCommand has grown into one long function. It runs the motion, handles a failed motion (beep, dropping the queued keys, jumping to a global mark in another document), builds the operated range and applies mode changes. That makes it hard to read and review. It should be broken into clear steps, with no change in behaviour.

Today RunCommand does everything inline. When a command has a motion, it fills MotionArgs from the command and the caret or the visual selection, then calls RunMotion. It shows the search message and deals with failure. If there is a global mark in another document and the command has no action, it switches documents. Otherwise it beeps unless no_beep is set and clears queue_, then returns early. After that it fixes the range kind and builds the range. I want to move the motion phase into RunCommandMotion. It will return false when the command should end there, so RunCommand keeps that early exit with a single check. The caret move for a command without an action becomes MoveCaretByMotion. The handling of the mode an action asks for becomes ApplyModeRequest. That one takes the action code and whether the command came from visual mode, because those decide the resulting mode.

These are private members rather than free helpers. The motion step touches mode_, state_, marks_, search_, host_ and queue_. The header only needs a forward declaration of MotionResult. Tests should confirm that a failed motion still drops the queued keys and that beeps are unchanged. They should also check that repeated visual commands still use the recorded line and column deltas.